Numeric values whose type subclasses int or float convert to odd text. With NumPy 2, np.float64(1.5) comes out as "np.float64(1.5)", and bool or IntEnum values show their own names instead of plain digits. Any integral or real value should render as its plain number.

number_text turns an Integral into text with py::int_ and a Real with py::float_ before calling str or repr. Both pybind11 wrappers only borrow the object when it already passes the int or float type check, and that check is true for subclasses too. So a bool, an IntEnum member or an np.float64 keeps its own type, and its own __str__ or __repr__ runs. That is where "True", enum member names and the NumPy 2 "np.float64(...)" form come from. Types that are not subclasses, such as np.int64 or Fraction, are converted properly.

For integers I call builtins int, which always returns an exact int. For reals I read the value with PyFloat_AsDouble and build a new float from the C double, so repr gives the plain shortest form. A result of -1.0 with an error set has to be raised as error_already_set. Tests should check that np.float64(1.5) gives "1.5", True gives "1", an IntEnum member gives its number, and that plain ints, floats and Fraction still render as before.